When a picture is shown in the editor's picture area, where it lands and how big it is drawn has no rule that can be checked. It should sit centred, keep its proportions, and shrink only when it is too big for the area, never be enlarged. A picture with no size should take up no space. Without a pinned rule, off-centre or stretched previews can creep in unnoticed.

The arithmetic that places a picture inside the client area is probably tangled with the drawing code today, so nothing checks it. I want it as a pure function of picture width and height plus client width and height, returning an EffectRect as left, top, right, bottom, declared in a small header of its own next to EditorImage. The effect tests then only need integers in and a rectangle out, with no window or bitmap. EffectRect probably needs equality and a printable form for EXPECT_EQ; that still needs a look.

The logic: a picture that fits is drawn at its own size and centred. Otherwise I scale by whichever side overflows more, so a wide picture gets the client width and a tall one the client height. The subtle case is a picture wider than the client whose height, after scaling to the client width, still overflows, like 1000x900 in 500x348. Scaling by width alone would give 450 rows, so the smaller factor has to win. Scaled sizes and centring offsets truncate: 174 and 250 come out exactly, 386 is cut down from 386.67, and 163, 57 and 49 are the offsets. A zero-sized picture gives an all-zero rectangle. The table test pins each of these cases, including an exact fit and a picture that is only taller than the client.